The screenshot tool's main form only captures when its buttons are pressed, and it has no tray icon, even though a tray popup menu with "Show" and "Quit" already exists. Users want to hide the window to the notification area and take shots from anywhere with a global hotkey that they pick in the form's hotkey control. The registration should follow their choice when they change it, and be released when the program exits. Without this, the tool has to stay in the foreground to be useful.

Today TForm52 holds buttons, a timer, and PopupMenu1, which already carries the "Show" and "Quit" items with Show1Click and Quit1Click handlers. Nothing puts that menu behind a notification-area icon. The form handles FormCreate and FormClose but does not respond to a hotkey or have a destroy step. To fix both gaps, the form needs a tray component, and I am adding it as a member named TrayIcon1 of type tray::TSysTray. That component already manages its own notify window, its hint, its popup menu with free-notification, and its re-creation after TaskbarCreated. The form therefore only needs to load the icon image, which is LoadTrayIcon's job, set the popup menu, and toggle visibility, probably from Button2Click and Button3Click.

For the hotkey I am adding RegHotkey. It takes an atom name, a reference to the stored id (FHotkeyId), and the THotKey control. HotKey2Change re-registers when the user edits the control, and FormDestroy releases the registration. RegisterHotKey wants a virtual key plus MOD_ALT, MOD_CONTROL and MOD_SHIFT flags, while a VCL TShortCut packs the key and shift bits differently. So I am adding a free function, SplitShortCut, that returns a SplitKey holding the key and the modifiers. The message arrives through an overridden WMHotKey, which probably compares wParam against FHotkeyId before it captures. HotkeyId() exposes the id so that tests can check it.

The edge cases are these. An empty shortcut should unregister the hotkey and not register key 0. Re-registration must release the old id first. A shortcut already taken by another program has to fail cleanly. A test should pin down SplitShortCut: each modifier bit maps to its flag, the plain key passes through, and a zero shortcut yields zeros. A test should also check that a WM_HOTKEY message with a different id does not capture.